The presentation model reads the document, its sounds and its slides from whichever records come first in the stream. It does not follow the file's chain of edits. Files saved more than once can therefore show stale sounds and slides, or slides in the wrong order. The model should use the latest document and resolve it through the persist directory that the loader already built.

Today the CSoundCollection constructor takes the root record. It casts the root to a CPptContainer and throws "the stream has no records" if that fails. It then looks up the first Document child, throwing "no Document record" if there is none, and takes the sound collection from that Document. CPresentation repeats the same lookup for its own use. Slides are found through a second, private persist-directory walk in stream order. So after incremental saves, sounds can come from an older Document than the one the edit chain selects.

I'm changing the constructor to take the Document container directly as a const CPptContainer&. CPresentation picks that Document once, from the persist directory, and passes it in. I prefer this to giving CSoundCollection the directory itself: that would make it repeat the lookup that CPresentation already does. The root-cast and Document checks move out of this file and into CPresentation. A Document with no sound collection still produces an empty collection. A test should build a stream with two Document records from two edits and check that the sounds come from the latest one.